The mDNS side of a relay that both publishes itself and looks for units does not hold up under hostile or noisy traffic. A single datagram packed with thousands of questions for our host name, or a run of near-64 KB datagrams full of unique services with large TXT records, takes far too long to process. When many cached records reach their refresh point together, the browser sends one datagram per record. Handling a datagram should stay cheap however it is packed, and refresh questions should go out in a few well-sized messages. Tests should guard both.

Today the browser reacts to each `Cache::shouldQuery` by building a one-question message and calling `sendToGroups` immediately. If hundreds of records were learnt together, they come due together, and the network gets hundreds of tiny datagrams in a burst. The hostname responder also calls the kernel for the interface list inside its per-query and per-record paths: `QNetworkInterface::interfaceFromIndex` or `allInterfaces` for each question, and `allAddresses` for each A/AAAA record it checks for conflicts. A datagram with thousands of questions therefore becomes thousands of interface listings. On the cache side, lookups go by name alone through `idsFor`, so equality checks probably end up comparing records one by one.

The fixes belong in the browser, hostname and cache sources. The browser collects refresh questions, one per folded name and type, and sends them in one pass on a zero-interval single-shot timer. Messages are split by an uncompressed size bound, so none can exceed `MdnsMaxMessageBytes`. The hostname keeps the interface list for up to a second and answers each record type once per datagram. The cache keys entries by name and type and by record data. This file holds the tests that pin the behaviour down.

The first test, `floodCostsLittle`, is data-driven with two rows. One row is a single message with 8000 questions for `machineHostname()`, alternating A and ANY. The other is 60 response datagrams of 30 services each: a PTR, an SRV and a TXT with six 250-byte attributes per service. That is enough unique data to fill the cache. The test sets up everything a relay listens with: a confirmed `Hostname` sped up by `kSpeed`, a `Provider` publishing a service, a `Browser` for `kType`, and a `Resolver`. I encode each message and check it stays within 65507 bytes, so the rows are realistic UDP payloads. Then I decode it again and stamp it with a loopback address and `MdnsPort`, so it looks like real traffic. This happens outside the timed section. Only the emits of `messageReceived` are timed with `QElapsedTimer`. The average must stay under 5 ms per datagram, and I print it with `qInfo` so regressions are visible even when the test passes.

A timing assertion can be flaky on a loaded machine. I prefer a generous per-datagram bound over counting calls, though. The cost lives in kernel calls and container work that are hard to observe directly, and an average over many datagrams smooths out noise.

The second test, `refreshQueriesAreBatched`, delivers one response with 500 SRV records through a bare `Browser`. The last argument to `srvRecord` is probably a TTL short enough that all records come due within the wait. I clear `server.sent` and wait 700 ms. Then I sum the questions over every sent message. The total must be exactly 500, so deduplication by name and type must not drop distinct names, and nothing may be asked twice. Every message must encode within `MdnsMaxMessageBytes`, and there must be at most 20 messages in total, which proves the questions were batched rather than sent one by one.

Edge cases worth keeping in mind: an unbounded batch would overflow a datagram, which the size check catches. Names are folded for the dedup key, so case variants of the same name are asked once. A batch must also still go out when only one record is due. I also need `QElapsedTimer` included here.